With "limit area" on and "set KEEP6" pressed, the Contour page's full-size export does not look like the canvas. Today each full-size pixel is tested on its own gray, so lines come out at single-pixel width and miss where the canvas shows them. The export should draw the lines where the canvas picture draws them, at their canvas width scaled up, and keep the detail between the lines. The full-size-versus-canvas comparison test should also cover this case.

The Contour step currently treats a level as the gray of one full-size pixel. The canvas, though, reads each level from pixels that each stand for an s by s square of the original, where s is the original's width divided by the canvas picture's width. So a full-size export marks different pixels than the canvas does. My plan is to pass the canvas picture width into ContourStep and record it on the step as "picture_width". At full size a pixel is then on a level when the mean of its s by s square is on it. The lines keep their canvas width, scaled by s, and the pixels between them keep their own values. Simply downscaling and upscaling the result would throw that in-between detail away.

In this comparison file I am adding a "Contour limit area kept" look. It opens kPageContour, clicks limit area, clicks set KEEP6, and uses an inset of 1. Five comparisons would each resample the export to canvas size for every channel, so I resample it once with BroughtTo and pass the result to ResampledAgainst. The printout still reports the size of the raw export. A separate test in another file checks that, on a picture twice the canvas width, a 2 by 2 block whose mean is on a level turns red even when none of its own pixels is.